The import history printed by `orlan-import --history` lacks two things. It does not give the restore ID of each run, and it does not give the server login that ran it. Each line should end with both fields, left empty when they do not apply, so that a run from a server can be told apart from a file import. The history tests have to expect the longer lines.

Today each history line has ten tab-separated fields: the UTC time, then user, machine, path, sha, a number, a date, the outcome, and two trailing numeric fields. The shared helper ConferirDuasÚltimas checks exactly ten fields and four expected rows. The history output will probably grow by two trailing fields, the login and a restore ID. So the helper needs a third parameter, `login`, and must expect twelve fields. Each row then ends with that login and an empty restore ID, since the archive written by EscreverTrêsExecuções holds no restore IDs.

In this test every run is imported from a file, so I pass an empty QString as the login. The `--history=10` case builds its expected last line by hand. It needs two extra trailing tabs for the empty login and restore ID. The line count stays at five. A server-side test would likely pass a real login to pin that field.